The file engine and the stem player each carry their own tests for the same promises: only the latest schedule reports its end, the playback rate is limited and moves the position, and after the end the position stays put until a resume starts the track over. The copies have already drifted apart in their cases and timings, so nothing checks that both engines keep these promises alike, even though the playback coordinator treats them as interchangeable. I want each promise checked once, against both engines. Asking for a rate that is not a number should leave the rate unchanged.

Today the file engine's test fixture has a renderAhead helper that renders past the test clock, so that reports from the render thread wait unseen for the main thread. Three tests here use it, or sit next to tests that do. One checks that a seek or a stop drops an end report that is already on its way. One checks that a rate of 2.0 is limited to 1.5, that 0.25 becomes 0.5, and that 1.15 is kept, with the position following the rate through a pause and a resume. The third checks that the position holds at 1.0 while the end report is pending and that a resume then starts the track over. The stem player's tests cover the first two promises again, with 1.12 instead of 1.15 and a resume that runs 1.05 seconds. The file engine also overrides resume and setRate itself and keeps a fileCount_ to drop ends from earlier files. That is probably why the two engines can drift apart.

I will move these promises into the typed engine contract test, which already runs against both AudioEngine and StemPlayer. I will delete the local copies here, including renderAhead, because nothing else in this file uses it. The stem player's duplicates go as well. A shared test that both engines must pass is better than two tuned copies, because the coordinator depends on exactly this sameness. The file engine then stops overriding resume and setRate. It implements a continuePaused hook instead, so that the shared logic probably lives in the common base. fileCount_ also goes, and I still need to check that stale ends are dropped another way, by the schedule generation.

Two things really differ between the engines, and the contract fixture has to hide them. A pause, as the coordinator makes one, goes through the file engine's player node but through the stems' own pause, so the fixture gets a pause helper that branches on the engine type. A stem resume also sounds only after StemPlayer::kResumeLead, so the rate test waits one second plus that lead, which is zero for the file engine. The fixture also takes over renderAhead.

The contract tests should pin down several things. An end on its way before a seek is dropped, and an end in flight before a stop is dropped. A live schedule reports exactly once. The three rate cases hold. A quiet NaN leaves the rate at 1.15. With pause and resume, the position goes to 2.3 and then 3.45. The stem test file's old check that a loop never ends moves into its seamless-loop test as a finished_ count of zero.